The device-change notifier tests depend on the whole service-component registry and the form reader, all for one test that loads a notifier from a form description. This couples a focused unit suite to the form-streaming layer, so unrelated registration or parsing changes can break it. The suite should test only the notifier's own behaviour and build against the framework application alone.

Right now `SetUpTestSuite` calls `Application().Initialize()` and then `RegisterServiceComponents()`. The file also includes the registration and form-reader headers. Only `FormDescriptionsSetTheOptions` needs these. It calls `LoadFormText` on a small text form, pulls the `TDeviceChanged` out with `Require`, and checks `WholeVolumes`, `SettleTime` and that its `Handle()` differs from the fixture's notifier. The other tests build `TDeviceChanged` directly and check arrival events, bursts and exception routing, so they need none of that.

I'm removing that test together with the registration call and the two includes, and keeping the suite setup to `Application().Initialize()`. Registering components just for one test is the coupling I want gone, so keeping the test here isn't worth it. Two things are lost. One is the check that form text sets `WholeVolumes` and `SettleTime`. The other is the assertion that each notifier gets its own window. I still need to check whether the form-reading or registration tests already cover loading a `TDeviceChanged` by name. If they don't, that case belongs there. I also need to confirm that no remaining test here relies on registration having run.